The exchange monitor gets sluggish at 25 exchanges a second. Every byte of a long request or reply is rendered into its table cell, even though only the start of it fits. The window needs to keep up with that rate. Hovering over a cell or saving the log must still give all of the bytes.

Today `cellText` renders every byte of a request or reply as hex. For replies, when `bytesReceived` exceeds what was kept, it adds a " … (N байт)" suffix. The same full string serves display, tooltip and, probably, the saved file. So each new row hands the view a long string that is mostly clipped off-screen but still costs layout. I want the display text capped at a fixed number of bytes, `ShownBytes` (40). It should be followed by the total length whenever bytes are left out, which now covers requests too, not just truncated replies.

To do that I make `cellText` static with a `byteLimit` argument. Display passes `ShownBytes`. The tooltip and a new `FullTextRole` (`Qt::UserRole`) pass `ExchangeRecord::MaxReplyBytes`, so the saver can ask for everything. The saving code probably has to switch to `FullTextRole`, which still needs checking. A test should pin down several things. A 40-byte value shows with no suffix. A 41-byte value shows 40 bytes plus the length. A reply whose `bytesReceived` exceeds the stored bytes keeps its suffix in the full text. The tooltip matches `FullTextRole`.